The guarded-buffer test helper and interpolate_block each decide for themselves which filter path (horizontal, vertical or two-dimensional) a pair of phases selects. The tests can therefore pass while production dispatches differently. Both should follow one shared selection rule, so that the tests check what production really runs.

Today run_path in the test picks two_d when hx and vy are both nonzero, horizontal when only hx is, and vertical when only vy is. It returns false when the chosen pointer is null or when both phases are zero. interpolate_block reads vy == 0 first, then hx == 0, and otherwise calls two_d, with no null checks. The two agree for the cases they share only by coincidence, and nothing makes them stay in step. I am putting one inline run_filter_path next to filter_impl, in the header both files include. It uses production's order: vy == 0 selects horizontal with hx, hx == 0 selects vertical with vy, and anything else selects two_d. It returns false when that path is null. The test calls it and keeps its bail-out. interpolate_block calls it and ignores the result, since active_paths probably fills every path.

One edge case: both phases zero is outside the contract. With the shared rule it would pick horizontal at phase 0 instead of returning false, so I need to check that no test passes that pair. The tests should still cover each single-axis phase and a two-dimensional pair for every implementation, and still skip paths an implementation leaves null.